The upload address that the make-upload-request endpoint hands out records the file and an expiry, but not the account it was issued to, so the object store cannot tell whose upload a PUT is. The account should be carried in the address and covered by its signature. A request whose account is changed, emptied or removed must be refused. Addresses issued before this, which carry no account, must still be accepted. Clients must still find the object's location by dropping the query, so that an account's file stays its own.

Today makeUploadRequest asks signer.signedPutUrl for an address built from the store base URL, the key and the expiry only. ObjectStore::beginPut checks the method, the signature, the expiry and the body size, then opens the upload. Nothing in the address names an account, so any knowledge of who asked for it has to live elsewhere. The hub tests for uploads arriving before or after the file record depend on the holder being known whatever the order.

I'll add an optional account to UploadRequestSettings and pass it to signedPutUrl as a fourth argument, so that it goes into the query and into the signed string. A static UploadSigner::account reads it back from a query, giving "" when it is absent. Keeping only a server-side record of holders would not let the store itself reject a PUT whose account was altered. Signing the account in makes any such edit break the signature. The awkward case is the legacy one. An address signed without an account must still verify, while an address signed with one must not pass once the parameter is dropped or set to "". So verification has to treat "absent" and "signed as empty" as the same string only when the signature was made that way.

To test the check without writing an object, I'll pull the validation out of beginPut into a const ObjectStore::refusal that returns an optional response, and have beginPut call it. The test should cover these points. The genuine address is accepted and reports its account. The part before '?' is still the store URL plus file name. Another account, a dropped account and an emptied account are each refused. An older address with no account is accepted and reads back as "". The upload routes and the holder lookup probably need a look too.